When a close request reaches the GTK progress window through Ctrl-C instead of the window's close button or Escape, the update's answer does not appear below the progress bar. It probably goes to a separate message box that can hold up the run. Every close request, whatever its source, should have its first answer shown inside the progress window so the run is never blocked by a dialog.

Today the progress window marks itself as waiting for an answer only in RequestClose, which runs from OnDelete and from OnKey on Escape. A Ctrl-C close request goes through RecordCloseRequest without passing through the window. closeWaitsForAnswer_ therefore stays false, and Answer returns false for it. I want the waiting state set where the close request is actually taken, not where it starts. So the window gets an AwaitAnswer that keeps the !answered_ guard. It is reached through a free NoteCloseRequestTaken that does nothing when openWindow is null. OnDelete and OnKey then only record the request. The guard matters because the answer comes once. A second close after it has been shown must not set the window waiting again. Whatever takes close requests still has to call the new hook, and that caller still needs a look.

In this file the symbol lookup in FindAll does not change in substance. The same names map to the same GtkLibrary members, including gdk_event_get_keyval, which OnKey still needs. Two pairs of && terms are joined onto single lines, probably by the formatter. A test should check that a Ctrl-C close while the window is open puts the answer below the bar, that a later close does not wait again, and that no window means no effect.